Several test files each walk the runtime's task registry by hand, scanning every task's labels for a "role" label, and sometimes a "device" label, to count running tasks. The loops are copied from file to file with small variations, which makes them noisy and easy to get subtly wrong. We want one shared testing helper for counting tasks by role and owner that these tests can use.

In the ReliableGRPCChannel test, the WaitFor condition in NewChannelOnlyOnceTheMapChanged iterates TaskRegistry::Snapshot(). For every task it scans the labels for Key "role" with a Value of either "reliable-host-map-first-refresh" or "reliable-host-map-resolve", and returns false on the first match. Other tests do the same thing and also match a "device" label. I am adding a shared CountTasks in the runtime testing tasks header. It takes a predicate over the role and a second string, which in the device tests holds the device name. Here I ignore that second argument.

Saying "no matches" becomes a count equal to zero. That keeps the meaning of the old early-return loop: the wait ends only when no task carries either role. The test only needs the new include in place of task_registry.h. Labels are no longer read here, so nothing else in this file depends on the registry. The test stays as it is. It should still wait until the map's first refresh and any resolve task have finished before it checks Target() and Authority.